The small C scanner (c_walk_scan) places the pointer star next to the name, as in "char *path". The project's C++ sources place it next to the type. The file should follow the same pointer style as the rest of the tree, so the formatter reports nothing against it and later edits carry no style noise. Its behaviour must not change.

The scanner walks a directory tree with opendir and readdir. It keeps names ending in ".dwg" (checked case-insensitively) and reads a six-byte head from each to compare against the versions given on the command line. None of that logic needs to change. The only mismatch is pointer declarations. The versions array, the parameters of wanted, check, walk and main, the DIR and dirent pointers, and the name pointer inside the loop all attach the star to the identifier. The project style, probably enforced by its clang-format settings, wants it on the type. I am moving the star in each of those declarations and nothing else, with no renames and no reordering. A style-only edit like this should stay easy to review.

Other sources are getting formatter fixes at the same time, such as include order and operator alignment, so it makes sense to clean this file in the same pass. No behavioural test applies. What counts is that the formatter check passes on the file, that it still compiles without new warnings, and that the scanner's output and exit codes on a sample tree are the same as before.